The results viewer's Options menu has no way to see where the keyword hits fall across the texts. It also cannot search the displayed lines for a word, even though the viewer already handles "find next". Users want a "Concordance Plot..." entry that opens a plot of the shown lines beside the viewer. They also want "Find in Lines..." and "Find Next" entries with the usual Find and Find Next keyboard shortcuts.

The menu is driven by the kMenuItems table. Each row maps a ViewerMenu value to an object name, a label with an accelerator and a bool. buildOptionsMenu turns those rows into QActions stored in m_viewerItems by slot. The command side already dispatches FindNext to runFindNext, and openPlot is being added to the screen interface and handled by returning kKeepPage. So what is missing here is the menu rows themselves. I'll add Plot after Clusters, and FindInLines and FindNext after View Logfile. All three get false in the last field, like their neighbours Clusters and RestoreAll.

m_viewerItems is currently a fixed 20-element array. With three more items it needs to be sized by kViewerMenuCount so slotOf can't index past the end. I still need to confirm that count covers the new enum values. The shortcuts go on after the loop, using QKeySequence::Find and QKeySequence::FindNext. These are platform-standard keys, so I don't hard-code Ctrl+F or F3. The accelerators also need checking for clashes: "a" in Concordance, "F" and "i" in the find items against the existing letters in the same menu. A test should confirm that each new action exists under its object name, carries the expected shortcut, and triggers the matching command.